The file-output tests repeat the same boilerplate in several places. The page area for an A4 map with a 10 mm margin and the legend strip is defined locally. The pdftotext and Ghostscript text-extraction command lines are spelled out inline. The long every-script label is kept twice, once as UTF-16 and once as UTF-8, and the two copies must be kept in step by hand. Star labels are filled in field by field. I want these tests shorter and sharing one definition of each of these things with the other printed-map tests, with what they check unchanged.

Today the file-output test file has its own printedArea() building an OutputArea with left 1000, top 2000, width 19000, height 26700 and a 19000 by 1000 legend. A printed-frame test elsewhere builds nearly the same rectangle by hand, without the legend fields. The letters test runs "pdftotext -raw" for the PDF and Ghostscript's txtwrite device for the EPS, each written out in full. The constellation-names test runs its own pair of readers, and its PDF one has no -raw. Each render check in the shared helpers repeats the same two expectations: status zero and empty output. The duplication is the problem. The readers can drift apart between tests, and the every-script label lives as kEveryScript in UTF-16 and kEveryScriptUtf8 beside it, so editing one without the other would quietly break the comparison.

I'll move these into the shared testing helpers. The page area becomes testing::printedArea(), which both this file and the printed-frame cut test use. Text reading goes into one helper that picks pdftotext -raw for a .pdf path and Ghostscript txtwrite for anything else. "Ran and said nothing" gets one small expectation that expectSoundPdf, expectRenderedEps, expectWellFormedSvg and the SVG rasterising path all call. That path now also defers to expectSoundPdf and expectRenderedEps, so PDFs are rasterised by Poppler rather than Ghostscript. The printed-frame fixture then has to skip without pdftoppm, and the comments that named Ghostscript for PDF need updating.

For the script label I keep only the UTF-8 kEveryScript and convert it with utf8ToUtf16 from platform/utf_text.h at the wideText call. I could keep a char16_t literal and convert the other way for the find, but the search happens on UTF-8 text from the readers. So UTF-8 as the single source is the natural choice, and converting only at the one wide call keeps the test's intent readable. The edge case is whether utf8ToUtf16 handles every code point in the string, all of them in the BMP, exactly as the old literal did. If it mangled one, the read-back would fail loudly rather than pass wrongly, which is acceptable.

StarLabelParts is an aggregate, so designated initializers replace the field-by-field setup in drawEverything and drawEveryScript, and the named() helper in the label placer tests. Field order in the braces has to follow declaration order. I'll keep greekLetter, flamsteed, constellation, name as they are used, and the compiler will reject a wrong order. The constellation-names test can likewise build PrintableMap and pass the sources and an empty colour table in braces. The default-constructed PrintColourTable there should match the old explicit PrintColourTable().

I'm also taking AFinishedPassReplacesTheFileWhole out of this file. It checked that a finished EPS pass overwrites old contents and leaves no temporary file beside it. Before dropping it I need to confirm that this behaviour is still covered somewhere, since nothing else in this file exercises it.

What the tests should keep pinning is unchanged. Both PDF and EPS extracted text contain the whole every-script line and no '?'. The PDF also contains "λ Meița" from the star label. The reader switching to -raw for constellation names could change line breaking in that test's output, so I'll check it still finds the names it looks for.